The headless list view cannot set column widths, select or deselect rows, or scroll a row into view. Tests that run without a real window system therefore cannot check what code does with widths, selection or scrolling. The headless list should accept these requests, refuse rows or columns that do not exist, and let tests read the results back, as the Qt backend already supports.

Today HeadlessListView keeps only texts and an image index per row. Its deleteAllItems is an inline clear of m_rows. It has no notion of selection, scrolling or a width that can change after a column is made. The list-controls interface is gaining width, selection and ensure-visible calls, and the headless backend has to implement them. I am putting a selected flag on Row instead of keeping a separate set of indexes. Rows live in a deque and are inserted at the top, so the flag follows its row the way Qt's selection model does, and selectedItems can just scan the rows in ascending order. An index of -1 for setSelected means every row, which is the usual list-view convention.

For scrolling I keep m_lastVisible as the index given to ensureVisible, so a test can read it back. deleteAllItems therefore needs an out-of-line body that resets it to -1. Invalid rows and columns return false and change nothing. Tests should pin down that selection stays with its rows after an insert at the top, that -1 selects or deselects all rows, and that emptying the list clears both the selection and the last visible row.